Output that socket handlers queue during a batch of readiness events is flushed only when the Qt event dispatcher next wakes or is about to block. It should go out as soon as every handler of the batch has returned. That trims latency, and it should hold even when a handler runs a nested event loop.

Today DeferredFlush runs only on the dispatcher's awake and aboutToBlock signals. Between a burst of socket events and that point, queued writes sit idle. The reactor already loops over a batch in DispatchBatch and tracks dispatchDepth_, so it is the natural place to offer a per-thread hook that runs after a batch. I'll keep it to one thread_local function that a later call replaces, rather than a list of subscribers, since DeferredFlush is the only user for now. It must fire only when dispatchDepth_ is 1, so a nested event loop inside a handler does not trigger it mid-batch, and only when the batch was non-empty. It has to run before the depth is decremented, because the function may remove the last watch and EndIfUnused must still come after it.

The test in this file pins the contract. It uses five WatchedEnd sockets poked together and records TotalBytes at each call. It expects exactly one call, seeing all 5 bytes, so the hook ran once and only after every read returned. Clearing the hook with an empty function afterwards keeps it from leaking into other tests. The test file also needs the reactor header for the new declaration.